Loading an index file can now leave the block table empty: this happens when the file changes between the check of its records and their loading. The repair page then still lists repairs that name blocks of the old table. After such a failed load, the page should drop those repairs and clear their list.

Right now MIzaerClick switches directly on the result of loadIndexFile. Until now a failed load left state_.table untouched, so the repairs the page holds and lists stayed valid. loadIndexFile now reads the records twice. It gives up the old table only after the first pass finds them good. If the file can no longer be read on the second pass, or its bytes differ, it returns Unreadable or Damaged with an empty table. In that case the repair list points at blocks that are gone.

I'll record state_.table.size() before the call and keep the result in a local. If the load did not succeed and the size changed, I call forgetRepairs() and unlistRepairs() before the existing switch, which still reports the outcome. Comparing sizes is a cheap way to tell "left as it was" from "emptied". One case slips past it: an old table that was already empty. There are no repairs to drop then anyway. A successful load presumably resets repairs elsewhere, which still needs a look. A test should change the index file between the two passes and check that the list ends up empty.